The machine root taken from BVS_MACHINE gets its ".." segments collapsed as text. When the path runs through a symlink, the root then lands somewhere other than where the kernel would resolve it. The root should drop only a trailing "/" or "/." and leave everything before that for the file system to follow.

Right now rootPath calls lexically_normal on the named directory, then strips one empty filename when a relative path remains. That handles "root/" and "root/.", but it also rewrites "link/../root" as "root" by plain text. If "link" is a symlink, the kernel would go up from the link's target instead, so the root we use is not the folder the user named. The fix is to stop normalising. I will only peel trailing pieces: while the filename is empty or ".", I step to parent_path. I stop when the parent is empty or equals the path itself, so "/" and a bare "." never shrink to nothing. I choose this over normalising and restoring links afterwards because it never touches the middle of the path.

The test should pin down "base/root/", "base/root/." and "base/root/./", which all become "base/root", and check that "base/link/../root" comes back verbatim. It must also restore BVS_MACHINE afterwards. The comment on rootPath needs to describe the narrower rule.